The map editor has no way to see what type each cell has. Users want a cell-types view: a toggle on the tool strip (T) that overlays the map with cell types. It should come with a legend, a choice of which type the left button paints, and a tooltip naming the type under the pointer. The view must stay current through painting, undo and redo, and through map reloads.

Today this file builds the tool strip from the kToolButtons table, each entry with a key and an icon name, and loads icons through a local ToolIcon helper in the anonymous namespace. It checks toolBrush and wires the Escape shortcut. enableToolStrip toggles only the table's actions. The cell-types view lives in its own source file, CellTypesView.cpp. It needs its own toolbar action with an icon and probably paint-type icons too. So I am moving ToolIcon into a shared ToolIcon.h rather than copying it, and including that header here.

The view's setup belongs with the tool strip. I am calling createCellTypesView right after the brush is checked, and enableCellTypesView from enableToolStrip. That way its toggle, paint-type choice and legend enable and disable together with the drawing tools. I am keeping it out of kToolButtons because it is a view toggle, not a ToolKind that chooseTool switches to.

Refreshing happens elsewhere. ShowMap and the failure path call showCellTypes, painting and undo or redo call cellTypesChanged, and mouse moves call showTypeUnderPointer. A test should confirm that the cell-types action follows enableToolStrip both on and off, and that the tool icons still load at both sizes.